Running `tnwk info` on a large project prints nothing while the project loads, which can take seconds, so the command looks hung. It should show a loading caption on standard error, with the project name shown correctly for the code page given. Its help should also stop showing a type placeholder after PROJECT.

RunInfo opens the ProjectSession first and creates the TerminalProgress only afterwards, for the statistics count. So the slow step, ProjectSession::Open, runs with nothing on the terminal. The generation command has the same gap, and there I am closing it by creating the progress before the open. I want info to do the same: create the progress first, call SetNameCodePage with r.CodePage so that non-ASCII project names come out right, wrap Open in Phase("Loading …") and EndPhase, and then hand the same progress object to the interrupt handler and to stats.Count. Creating a second progress for the count would be wasteful, and the one created early is not moved or copied.

The interrupt handler is still installed after the load, so Ctrl+C during loading is not routed to Cancel. That matches generation. On the CLI side, setting type_name("") on PROJECT removes the placeholder from the help text. A test should check that the caption is written to stderr while stdout keeps only the table or JSON, and that the help line for PROJECT has no type text.